When a PDF is cleaned, the log never mentions what the PDF helper reported. It does not say what stayed in the document, such as its content and the document ID. It also does not say what was taken out that exiftool never lists, such as attachments, scripts and comments in page streams. Users should see both in the log, with the kept items under "Still in the file" and the removed items in the "before" listing, so the result is honest.

Today `PdfCleaner::clean` returns a `PdfReport` with `kept` and `removed` findings. The caller is `FileCleaner::write`, which returns `Expected<Success>`, so the report goes no further than the cleaner. I am changing `write` to return notes that carry a list of kept `ContainerItem`s and a `MetadataTable` of removed parts. In `cleanFile`, the kept items will join `residue.kept` in `stillInFile`, and the removed parts will be inserted into `listedBefore`. This file needs two conversions to feed that. I am putting them here, next to the report's own knowledge, instead of in `FileCleaner`, because there they would have to learn the meaning of every PDF finding kind. The name for a finding comes from `PdfHelper::findingNames`, indexed by `Kind`. An index past the end of that table falls back to "finding" so the code cannot read out of bounds.

A few edge cases matter. A page of 0 gives an empty place. A finding with no name shows its count instead. The kept first document ID is marked as needed structure, and everything else is marked as content. Several removed attachments would all map to the same table key, so each one gets a running number to keep them distinct. Tests should pin down the keys "PDF-Removed:<name> 1", "PDF-Removed:<name> 2" for multiple attachments, the `keptFirstId` role mapping, and the name-or-count detail.